Today the page builds a URL to /game.gif from the typed PGN and form fields. A long game breaks this. A blitz game exported with an eval and a clock comment on every move is a typical case: its URL runs past the request-line length the server accepts. The user then gets nothing usable, with no explanation and no way to get the GIF. When the game cannot fit in a URL, the page should offer a ready-to-run command that posts the PGN instead. Games that do fit should keep the plain URL.

The page takes the PGN and the options from the form, encodes them into a query, and shows /game.gif with that query. It also shows the board image the same way. The server rejects a request line longer than kRequestLineLimit, and that rejection probably shows up as a 414. The page knows nothing about that limit, so a long PGN produces a URL that is doomed and nothing the user can act on. The browser test drives all this through a node driver given a time limit. That limit is 60 seconds, or 180 under the sanitizers. The driver receives fields prefixed "game.", a "broken=" PGN, and so on.

I want the page to know the exact limit. So the server injects it into the page as "const requestLineLimit = N;" when it serves it. Hardcoding the number in the script would drift from the C++ constant. The page test can check that the served page contains that line with kRequestLineLimit substituted.

When the request line fits, the page shows the GIF as before. When it does not, the page leaves the image empty and writes a curl command. That command posts the PGN with --data-binary @game.pgn and Content-Type application/x-chess-pgn to /game.gif. The query on it carries every other field, including the checkbox fields, and the output goes to game.gif. This only works if the server's POST route takes the same query as GET, with the body as the pgn, which still needs checking. The query in the command must be encoded exactly as a browser's form encoding does it. That means alphanumerics and *-._ pass through, space becomes +, and everything else is %XX in uppercase. The test rebuilds that encoding itself and compares the whole string. Non-default box values must appear: eval=0, material=0, judge=1.

The edge case that matters is the boundary. A request line exactly kRequestLineLimit bytes long must be offered as a URL, and one byte longer must get the curl command. Being off by one in either direction is an easy mistake, for example counting the path without "GET " and " HTTP/1.1". So the driver, given "limit=", builds two lines of length limit and limit+1. For each it reports the line length, the status the server actually returned, whether a URL was shown, whether curl was offered, and any note. The test expects 200 with a URL shown for the first and 414 with curl for the second. Neither should produce a note. That check ties the page's arithmetic to the server's real behaviour.

For the long game, the test generates a 160-ply PGN with %eval and %clk comments on every move and passes it as "long.pgn". The driver saves the GIF fetched by posting. The test decodes it and checks that it has 161 frames, one per ply plus the start, and the requested width. It also checks that it equals the GIF the posted command would fetch. The short game must now report an empty curl. While I'm here, the board's SVG link should be asserted to use the same query against /board.svg.

Building the palette for the first GIF of a theme whose boards are noise is slow. So the driver's time limit doubles, to 120 seconds, or 360 under the sanitizers. The comment beside it should say where the time goes. The new includes for array, cctype and string_view come with the helpers.